Engine tests give a state its transfer runner after building it, through a separate setter call. The runner should instead be part of the engine configuration passed in at construction. Test support for engine states should be one shared fixture, so every engine test builds states the same way.

Today each test that needs a runner builds an EngineState from engine_config() and then calls set_transfer_runner on it. The runner is wired in after construction, and the host-loop tests have to do it inside the thread body. The engine tests also keep their own private fixture with its own paths, write_config, virtual clock, tick and finish_runs. I want the runner to come in through the config, so engine_config takes an optional TransferRunner, and a driven_config variant does the same for states that book retries by the driven clock.

This file only needs to include engine_fixture.hpp instead of commands_support.hpp and pass &test::HeldRuns::runner to engine_config. Every other test file needs an include swap to engine_fixture.hpp, from commands_support.hpp or, in the engine tests, from test_support.hpp. HostLoopEngine::start gains a runner parameter that defaults to nullptr. EngineTest derives from test::EngineFixture and drops its duplicated helpers. PacedEngine still has to satisfy HostState. The existing tests should keep passing unchanged in behaviour, which shows the runner is honoured from the first RunNow.